The status-reply decoding for data blocks, thresholds, ambient level and model code is now shared by the status poll and the command-line tool. The fuzz harness only reaches it indirectly, through the poll's buffer handling and DecodeReply. The shared decoders should also be fuzzed directly on arbitrary input, and the harness should check what each one returns. A malformed reply must never yield more mixers than a chain holds, a length that does not match, or an out-of-range value, whichever caller uses it.

Today the harness cuts the input into length-prefixed chunks for the poll and hands the same input to DecodeReply in one piece, then runs checkState. That covers the decoders only where the poll happens to route a reply to them, and it never covers the command-line path. Both callers now depend on decodeDataReply, decodeThresholdReply, decodeAmbientReply and decodeModelReply. The poll's decodeData used to do its own length and MaxMixers check. The CLI's decodeDataBlocks had its own checks too, including a limit of 16. So a fault in the shared code would reach both, and it deserves its own fuzz target.

I'll add a small decodeAlone helper that feeds the same message to all four decoders, whatever its letters. That means each decoder has to reject a length that does not fit it, with no help from a dispatcher. For each result that comes back I check a fixed rule. A data reply holds at most MaxMixers blocks, and its length equals 3 plus the blocks times DataBlockSize. Thresholds follow the same rule with two bytes each, and every value is non-negative because the top bit is masked. The ambient level lies in [0, 65536), since the old formula's high byte times 256 plus low byte over ten stays below that. A model code lies in 0..255 and comes only from a 4-byte message.

I deliberately allow zero blocks and zero thresholds. The poll accepts a chain of no mixers, and only the CLI treats an empty result as nothing to report. The helper runs after the existing DecodeReply and checkState, on the same message vector. That vector may be empty, in which case its data pointer can be null and the decoders must cope with length 0. No other file needs changing for this; the header is already in place for the other callers.